When the X screen changes size or layout while a program runs, for example through xrandr, the emulated displays keep the geometry they were read with at startup. Programs never hear of the change. A full-screen Direct3D window stays the size and place of the old output. The displays should follow the real outputs, top-level windows should be told the screen changed, and a full-screen window should be moved over its output's new area. Without this, resizing a resizeable nested server leaves games drawing into the wrong area.

Today the backend builds its display list from SDL once, through LoadRealDisplays, and after that the list changes only when something calls SetDisplays. SDL reads its displays at startup, so an RandR change never reaches this list. The display-change handler in the window-surface code only checks whether a full-screen window's display is gone or detached. It does not look at geometry at all. What's missing is a way to apply fresh output rectangles to existing displays. I'll add FollowOutputs, which takes one rectangle per SDL display index. The RandR watcher in screen_outputs.h calls it, so each Display has to remember which SDL index it came from. I'll store that as sdlIndex, set in LoadRealDisplays. Displays with a negative index, presumably the testing ones, are skipped, and so are indices beyond the vector.

The tricky case is a display held at a different mode by a full-screen device. Its rect then doesn't match its desktop mode. I shouldn't snap it to the output; it keeps its current width and height at the output's new origin. Only its desktop mode takes the output's size. A display that was at its desktop size takes the output rect whole. An output that reads back empty, meaning off, gone or unknown, leaves the display untouched. That's why I skip non-positive widths and heights. When nothing differs I return early, so the changed handler isn't called spuriously. Otherwise I re-run MarkPrimary, since the origins may have moved, and then call the handler.

The handler side then compares output rectangles before and after. It moves full-screen windows over their output and sends WM_DISPLAYCHANGE to top-level windows. A test should shrink a resizeable nested X server with xrandr and check two things: that the monitor and a full-screen window follow the new size, and that an unchanged event produces no notification.